A sheet for a gear too small to draw, such as module 0.005, should be refused with the clear message "too small to draw readably", and that refusal should come before anything else is judged. Today the check runs only when the main view is laid out. By then an earlier step, such as a check on the usual pins, may already have failed on a figure lost in rounding. Also, the limits the message names, module 0.04 mm and diametral pitch 635, must themselves be accepted in either unit.

Right now the size test lives inside LayOutMainView. After the scale is chosen, it throws when 4 * moduleAtFullSize * kDrawingScales[0] is below kLeastCutter, and it works out leastModule inline for the message. That is late. The command-line Run calls CalculateSheet and then CheckPinFits, and SheetPages starts its per-gear work, all before any view is laid out. For a gear this small every figure, the pin size included, is lost in rounding, so whichever check trips first gives a misleading error. The comparison is also a bare double one. A pitch of exactly 635 given in inches becomes 25.4 / 635 mm, and depending on its last bit it can land just under the limit, so the very value the message offers as allowed gets refused.

I'll move the test into a function, CheckDrawableSize, that takes a SheetCalculation and is declared in the gear-view header. It will work out the least drawable module once as a long double constant. For each gear it converts form.UnitScale to millimetres, using 1 when entries.metric is set and kMmPerInch otherwise, and accepts any value within a relative 1e-12 below the limit. The message stays as it is, built from the same constant, so the numbers it prints are the numbers that pass. I check every gear rather than only the one being drawn, because the sheet is refused as a whole.

I'll call it in Run right after CalculateSheet and before CheckPinFits, at the start of the SheetPages constructor, and in LayOutMainView in place of the old inline test. The sheet test should pin down that module 0.04 and pitch 635 pass in each entry variant the test covers, and that 636 throws std::domain_error. The existing test that module 0.005 is refused through the program with "too small to draw readably" should still pass.